Three places that commit a head change: saving a head, deleting one from the master form, and importing heads. Each one carries its own copy of the same handling for a commit left in doubt by a lost connection: catch the error, rethrow anything else, roll back, then settle what was stored. The copies can drift apart. The aim is one shared way of doing this, with each place keeping only its own check of what the database now holds.

Today frmMaster::commitDelete, HeadSave::commit and HeadImport::commit each wrap transaction.commit() in a try block. They catch AppError, rethrow unless the cause is CommitInDoubt, call transaction.rollback(), and pass a lambda to CommitInDoubt::resolve. Beyond where the connection comes from, only the lambda differs between them. For the delete it reads the head and its link count. It answers Written when the head is gone and no lines remain, Before when the head is still there with the same number of lines it had, and Neither otherwise. I plan to move the try, rethrow and rollback sequence into a static CommitInDoubt::commit that takes the connection, the transaction and the find callback. The error is already in scope at that point, so it can call resolve directly. That keeps the behaviour as it is, and callers never touch AppError.

The header needs a forward declaration of Transaction, and the source file needs to include it. In commitDelete I fetch the connection before the commit rather than only on failure. That should be harmless, but it still needs a check that adoConnection() has no side effects. Tests should cover three cases. A normal commit must not call find. An error with a cause other than CommitInDoubt must propagate without a rollback. An in-doubt commit must roll back and reach resolve with the Written, Before or Neither answer from the callback.